The local HTTPS test server always sends a Content-Length equal to the body's actual size. The updater's download tests can't exercise servers that claim a different length than they deliver, or that send no length and end the body by closing. The server's routes should be able to simulate both.

Today `serve` builds the answer with a fixed Content-Length taken from `route.body.size()`. Truncation is only possible through `cutAfter`, which drops the connection after that many body bytes, but the header still announces the full size. The new download cases need two more shapes. One is a declared length that disagrees with the body, for example a huge claim that a size limit should reject early. The other is no length header at all, where the body ends when the connection closes. I'm adding two fields to `Route`: `declaredLength`, defaulting to -1, and `sendLength`, defaulting to true. The header expression then either emits the declared value or falls back to the body size, or it emits nothing.

I'm keeping this in the route struct, not in per-test header hacks through `extraHeaders`, so that the length line comes from the route's own fields, though `extraHeaders` could still add a second Content-Length. The defaults keep existing routes byte-identical. `cutAfter` still composes with both fields, and that combination is probably what the download-limit tests need. Those tests should check that an oversized declared length is refused, and that a lengthless body is still bounded by the limits.